Imposed duplex sheets print backs that land behind the wrong fronts. Backs are always mirrored across the columns, which is correct only when the sheet's turn over swaps left and right. A landscape sheet turned about its long edge, or an upright one turned about its short edge, needs the rows mirrored instead. The user should be able to say how the sheet is turned over, with long-edge as the default. Separately, the slug text on print pages needs a spot near a page edge that stays clear of the printed area and of the crop marks.

Today `SheetGrid::CellTopLeftMm(index, back)` finds the row and column of a card's place on its sheet. For a back it always sets `column = columns - 1 - column`, so every back runs right to left. That matches a sheet turned over about an upright axis. The grid's `sheet` is stored as oriented for the grid, though, and `ImposeSheet` can return the turned orientation. On a landscape grid turned about its long edge, which is horizontal, it is the rows that swap. Mirroring columns there puts each back behind another card's front.

So the back needs to know how the sheet is flipped. I'll add a `DuplexFlip` with long-edge and short-edge values and a small `FlipSwapsColumns(flip)` on the grid. It treats the sheet as upright when its width is no more than its height, so a square sheet counts as upright. Columns swap exactly when "upright" agrees with "long edge". Otherwise the back mirrors the row, so `row` can no longer be const. I keep the flip as a defaulted parameter of `CellTopLeftMm` rather than a field on the grid. Imposition itself does not depend on the flip, and existing callers keep compiling. Upright sheets keep their old placement under the long-edge default. Turned, landscape grids change under that default. I believe that change is the fix, but the PDF writer's callers need a look so that they pass the user's choice through.

The slug text is the second need. The page drawing code has a local `DrawCropMarks` that takes cut positions and computes the mark lines itself. To place text clear of the marks I need those lines as data. So I'll compute them in a pure `CropMarkLines(cutsX, cutsY, area, offset, length)`. For each cut it makes a segment above and below the area, or left and right of it, from `offset` to `offset + length` beyond the edge. The drawer then only strokes the lines it is given.

`PlaceSlugLine` grows the art rectangle and each mark's bounding box by 0.5 mm. It then tries four bands, each `lineMm` high and `kSlugEdgeMm` inside the page: bottom, top, left and right, the side bands reading upwards. In each band it keeps only the blockers that overlap the band across its height. It projects those onto the band's length and takes the longest free stretch. The first band that holds `wantedMm` wins; otherwise it returns the longest band found, or none. I prefer this sweep of one-dimensional spans over searching two-dimensional free space. Text lines only ever run along an edge, so the sweep stays simple and testable. `SlugLine::LengthMm` reads height for upward lines and width otherwise.

For edge cases: blockers that merely touch the band are skipped by the non-strict comparisons. Overlapping blocked spans are handled by sorting and advancing `start` with `max`. A page narrower than twice the edge inset makes the whole span empty, and those candidates are dropped. When everything is blocked the result is nullopt.

Tests should pin down several things. `FlipSwapsColumns` must be right for upright, landscape and square sheets under both flips. Backs must land under their fronts, for example card 0's back at the last column on an upright long-edge grid and at the last row on a landscape one. `CropMarkLines` should give four lines per cut pair, with exact endpoints. `PlaceSlugLine` should pick the bottom when there is room, fall back to another edge when the bottom is crowded by marks, keep 0.5 mm from the art, and return nothing on a tiny page.